The SQL function helpers have two copies of the same per-character case mapping. The UPPER/LOWER-style case functions apply a mapping to each UTF-16 unit, and a separate lower-casing helper repeats that loop for the case-insensitive searches in REPLACE and CHARINDEX. The two can drift apart, and the duplication makes the file harder to follow. I want one mapping routine that serves the case functions and the case-insensitive searches alike. Behaviour must not change: the same results, including for letters beyond ASCII.

Right now `caseFn` is a template over a `char32_t (*)(char32_t)` map. It pulls the argument as UTF-16 with `utf16Of`, runs each `char16_t` through the map, and returns the result with `resultUtf16`. `folded` repeats that same loop but hardcodes `lowerCase`. `replaceFn` uses `folded` to build its haystack and needle. `charindexFn` uses it on both of its arguments. So the only difference between the two loops is which map they use and where the string ends up.

I'll move the loop into a function template `mapped<kMap>` that takes a `std::u16string` by value and returns the mapped copy. `caseFn` then reduces to a single call, `resultUtf16(ctx, mapped<kMap>(utf16Of(argv[0])))`, and the search functions call `mapped<lowerCase>` where they used to call `folded`. I could have kept `folded` as a thin wrapper, but a second name for the same thing would keep the duplication the task is trying to remove. Passing by value and moving out keeps the cost the same as now. The mapping stays unit-by-unit, so surrogate pairs pass through unchanged, the same as before. Because the change leaves the lengths as they are, the offsets found in `hay` still line up with `s` in `replaceFn` and with the original text in `charindexFn`.

Nothing outside these functions should need to change, but it's worth a quick search to confirm nothing else called `folded`. Tests should pin UPPER/LOWER on non-ASCII letters, REPLACE with a pattern that differs only in case (the original casing of the untouched text must be kept), CHARINDEX with mixed case and a start position, and REPLACE with an empty pattern, which returns the text unchanged.